The table-driven test of how each mapping turns exceptions into error codes has grown heavier than it needs to be. The opening comment restates what the cases already say, the three throwing helpers take nine lines for three one-line throws, and the table carries a case that adds little. I want the file trimmed so the cases stay easy to read and maintain.

Today the file opens with a four-line comment calling itself the guard at the platform's C interface before it gets to the real point. That point is that the data model separates a length error from a lack of memory, while the host and bus client report any exception as a lack of memory. I keep only that sentence. The helpers noMemory, tooLong and notStandard are free functions that each just throw. Turning them into captureless const lambdas keeps each to one line. A captureless lambda converts to a plain function pointer, so the Case field that stores the thrower should still accept them, but I still need to check that field's type, because a std::function would change how it builds.

The table has "memory: bad_alloc" under Mapping::OutOfMemory, expecting ZEB_ERROR_NO_MEMORY and "out of memory". I drop that row. Under a mapping that reports everything as a lack of memory, bad_alloc is the least informative input. The length_error and non-standard rows still show that other kinds collapse to the same code and text, and the ByKind bad_alloc row still covers bad_alloc itself. I should confirm that the host and bus-client cases further down still exercise the OutOfMemory path, and that nothing counts the table's entries.